Several test files repeat the same block to run an INSERT with bound parameters: init a prepared statement, prepare, bind, execute, grab the error text, close, then assert. The block appears in the float insert helper, in the fixed-decimal binary stream test, and in another file's real-number insert helper. Each copy can drift. The boilerplate also hides what the tests are doing. I want one shared test utility so that every test runs a bound statement the same way and reports the server's error text when it fails.

Today `insert_floats` and the body of `FixedDecimalsAreWrittenAsTheServerWritesThem` each run their bound INSERT themselves. They call `mysql_stmt_init` and check it with `ASSERT_NE`. They chain `mysql_stmt_prepare`, `mysql_stmt_bind_param` and `mysql_stmt_execute` into one `ok` flag and copy `mysql_stmt_error` before `mysql_stmt_close`. Then they `ASSERT_TRUE(ok) << error`. `insert_reals` in another test file has the exact same block. I am moving this into the shared test header as `fennrow_test::exec_bound(conn, sql, binds)`, next to `try_connect` and `test_sql_conn`. That header already reports failures through `fail_test`, so the helper follows that pattern and does not use gtest ASSERT macros. An ASSERT inside a helper would only return from the helper anyway.

The helper takes the bind vector by non-const reference, because `mysql_stmt_bind_param` takes a non-const pointer. The order inside it must stay the same: copy the error string before closing the statement, and always close it, even when something fails. The failure message keeps the server text after a "SQL failed: " prefix. I need to check that `fail_test` stops the loop the way the old ASSERT did. With the ASSERT, a failed batch in `insert_floats` returned at once instead of running the next batch of up to 500 rows. `fail_test` probably throws or aborts, but I should confirm that.

After the change, the existing tests are the check. The float and decimal round-trip tests must still pass. Feeding in a deliberately broken statement should fail the test and show the server's message.